In the input line, Up and Down do nothing useful, and earlier calculations cannot be called back from the keyboard. Plain Up and Down should step back and forward through past entries. The red that marks errors is also hard-coded, so it cannot follow the window's colours.

Right now InputLine::keyPressEvent ignores Escape and the Enter case it shares, so the window can act on them, and hands every other key to QPlainTextEdit. On a single line, Up and Down have almost nowhere to move the caret, so the keys are wasted. I mean to catch Qt::Key_Up and Key_Down only when no modifier is held, or only the keypad modifier, since arrow keys often carry KeypadModifier. In that case I emit recallRequested with true for Up and accept the event. Any other combination, such as Shift+Up to extend a selection, still goes to the base class, so editing keeps working. I emit a signal rather than walk the history inside the widget, because the window probably owns the history and its list view.

markRange still hard-codes QColor(255,0,0). I want it to use a markColour_ member instead, which needs a declaration and a setter or default in the header. Tests should check that Up and Down recall entries in the right order, and that a key with Shift does not recall anything.